The generated resources folder has no plate for the hint bar, so the game cannot draw that bar in the board's wood and brass style. The folder should also provide a named item "hintbar": a stretchable panel picture that matches the timer panel.

ResourceFolder holds the splash, the logo and the loading overlay as Picture members. It encodes them into named/FILE/ beside the named texts, and it lists them on the contact sheet. Nothing today supplies a plate for the hint bar. The game looks the plate up by the name "hintbar" and stretches it to the bar's size. I will keep one more Picture member, built once in the constructor like the others. It is written as named/FILE/hintbar and added to the contact sheet. The header comment's layout description gets the new name too. The picture comes from a hintBarPicture function that wraps the timer panel's styling without the display. It has rounded top corners and square bottom corners, because the bar rises from the board's edge.

The game keeps the outer 12 pixels of the plate as drawn and stretches the rest. So the test decodes the written PNG and checks that it is 256 by 48. The top corners must be transparent and the bottom corners opaque. Every pixel outside the 12-pixel top and side bands must be fully opaque, so the corner curves never get stretched. The smaller board layout test changes its hint bar position and height, because the first hint now wraps onto two lines there.